The shared settings-window table element type is being renamed from ControlSpec to ControlEntry, and the Win32 settings window still declares its control builders against the old name. Its declarations need to follow the new name so the Win32 build compiles again and agrees with the Qt front end and the shared layout code.

The Win32 window class declares AddPart and the MakeSurface, MakeFrame, MakePicture, MakeLabel and MakeButton helpers as taking a const settings_window::ControlSpec& named spec. The shared type is being renamed to ControlEntry, and the matching source file is moving its definitions, its using-declaration and its BuildControls loop to ControlEntry and a parameter named entry. If the header keeps ControlSpec, the out-of-line definitions no longer match the declarations, and the build fails. I keep every signature as it is apart from the type and parameter name. MakeCombo takes no entry, so it stays untouched. I name the parameter entry to match the definitions and the Qt class, which already calls its ContainerOf and InputFor argument entry.

I could leave a ControlSpec alias in the shared header to soften the change. But the Qt header, the Qt source and the Win32 source are all moving to the new name together, so an alias would only keep two names for one thing. I still need to search the project for any other ControlSpec uses, such as tests or other platforms. This is purely a naming change, so the proof is that every front end builds. Existing settings-window behaviour tests should pass unchanged.